Reading a schedule file costs more memory and time than it needs to. Even a schedule with a single entry reserves room for thousands of records. A very large schedule is spread over many small blocks. After reading, a second walk over all the periodic entries builds the lookup of which entries may be due in a minute. Small schedules should take little memory, and large ones fewer, bigger blocks. The lookup should be ready as soon as the last line is read, with the same entries due as today.

Today `Records` maps blocks of a fixed 4096 records each. `add()` maps a new one whenever `size_` reaches `blocks_.size() * kPerBlock`, and `operator[]` divides by that count. I want a small first block of 64 KiB worth of records, then blocks of 2 MiB. Because block sizes now differ, the capacity can no longer be derived from the number of blocks. I keep it in `capacity_`, compute each block's byte size from its position, and use that same size when unmapping in `clear()`. The move assignment has to carry `capacity_` along and reset it in the source. `add()` can go through `operator[]` so the split between blocks lives in one place.

`DueIndex::build` walks `records[0..count)` after parsing, counting first and then filing. It also loops over all 24 hours and 60 minutes testing bits. I prefer to file each periodic entry as the parser finishes it, into one vector per slot, and flatten those into `first_` and `entries_` in a closing step. Numbers arrive in ascending order, so every slot stays sorted without extra work. Iterating only the set bits avoids scanning the empty ones. An allocation failure during filing must stop the read with the same out-of-memory log the final step uses. Whether the closing step handles a schedule with no periodic entries still needs a look.

Tests should pin down record access just before, at, and after the end of the first block and of the first large block, as well as moves and clearing. They should also confirm that the index yields the same candidates, in ascending order and each once, including the minutes that daylight saving skips.